Several hot paths in the audio code still leave throughput on the table. The polyphase interpolator runs its branches as separate filters over the same input window, so every branch reloads that window. The decimating filter has no primitive that computes one filter at evenly spaced positions. The limiter's pre-compressor runs at most two channels side by side in its own scalar loop, outside the kit's per-CPU dispatch. The kit should offer these operations, with the pre-compressor's results staying identical whichever code path the processor takes, so the limiter's output does not depend on the machine.

Today the kit header offers addSlidingDotProduct. It accumulates a single direct-form FIR in double precision into one destination, and its comment describes it as a polyphase branch or one phase of a decimating filter. An interpolator with several branches therefore calls it once per branch, and each call walks the same source window again. The limiter's pre-compressor lives in the audio module as a runLanes template with maxLanes set to 2. It keeps the peak, average and gain state per channel and chains the release coefficient from the last lane to the next channel. It is plain code, so it gets none of the AVX2 clone that the kit's dispatched functions receive.

For the interpolator, I am replacing the single-row function with one that takes an array of tap rows and an array of destinations, numRows of each. Every load of the window can then feed all the rows. A loop over the old function cannot give that sharing, because the sharing only happens inside one call. Decimation needs the transposed shape: one filter applied at positions k times sourceStride. That lets several outputs share each tap load, so it gets its own strided function instead of being forced into the sliding form. Both comments warn that sums may be ordered differently from dotProduct, so tests must compare against a tolerance and not exact equality.

The follower moves into the kit under a Recurrences section. It uses a lane struct that carries the level pointer, the gain pointer and the three state values, plus a coefficient struct. It supports up to four lanes, one per vector lane, which is why maxLanes in the limiter goes to 4. The header has to spell out the recurrence exactly, including that every product and sum is rounded on its own. With FMA contraction on one path and not the other, the two paths would give different gains, and the comment promises the same results on every path. The level rule also tightens: besides treating NaN as the floor, it now caps the level at 1e30. My guess is that this keeps an infinite level from turning the average and the peak-to-average ratio non-finite. The limiter's levelAboveFloor has to read levels the same way, or the two would drift apart.

The release coefficient keeps its current semantics. r starts at releaseStart in every lane, stays at release without autoRelease, and the function returns the last lane's r after the last sample. The caller still has to group only channels whose first sample sets r, as the old runLanes comment required. The dispatch macro probably needs to move into a shared header so the kit's source files can use it.

Tests should check the multi-row function against a naive per-row sum for row counts 1 to 7 and for counts such as 0, 15, 16 and 17. They should confirm that the slot just past count is left untouched, and do the same for the strided function. For the follower, the output should match a scalar reference bit for bit for 1 to 4 lanes, with autoRelease on and off. The inputs should include NaN and very large levels, and the returned r should be checked as well.